When the device store writes a changed state member, it throws away that member's cached text and builds it again from the JSON tree, even when the device has just produced that exact text. The state is written at every receipt, so this costs a lot. The store should reuse the device's text whenever it matches what the tree would produce. It must still rebuild the text when the stored object held members the device does not know about.

Today TDeviceStore::Write merges each written object with the stored one through KeepUnknown. That keeps members only the stored side has, at any depth. It then always removes the member's cached text, so StateText has to serialize it again. The device's own text for the member, now[i].Text, could stand in its place, but only when the merged object equals what the device wrote. KeepUnknown currently reports nothing about that. AddUnknown already returns a bool, and KeepUnknown discards it. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. Write then knows whether anything was added, and drops the cached text only if the device gave no text or if unknowns were merged in. This is simpler than comparing trees after the merge.

Reusing the text is only correct if it matches what the store would write, byte for byte. For the fiscal storage this means a few things. ToJsonText has to emit the members in the name order that QJsonObject keeps. Key names and strings have to encode as Qt writes them, escapes included. MemberText should build the member's text from the name and a raw value, and StateText should use it too, so that both paths agree. Tests should check that ToJsonText equals the text of ToJson for a plain storage and for a busy one, that UTF-8 strings are encoded exactly, and that plain, long and escaped key names are written as Qt writes them.